The Venus and Mercury construction in CalcPrutenic turns the orbit centre on its small circle, but nothing says why it turns in this sense. A reader cannot check it against Ptolemy's equant and crank. The sense needs a written justification so that nobody "fixes" it by reversing it.

Right now the Venus centre is the main centre plus Unit(kVenusApogee, kVenusCentre) plus Unit(kVenusApogee + 2 * phiV + 180, kVenusCentreCircle), where phiV is the mean Sun's distance from the apsidal line. The existing comment only says the centre turns twice a year on a small circle and what phi is. It does not say why the offset has +180 and not 0. A reversed sense would also turn twice a year and look just as plausible.

What fixes the sense is that, to first order in e, the device must reproduce Ptolemy's equant and crank: the centre at 3/2 e, with a circle of e/2 at twice the mean centre. In Ptolemy's time this gives Venus 312 and 104. I'm adding a comment that states this criterion and leaving the arithmetic as it is. A test already pins Venus places for another table set, so I don't need a new one here. The Mercury path probably uses the same convention and is worth a look.